The preview painter walks the letter element list by hand: it steps 4, 2, 3 or 2 entries depending on the code. The SVG export and the intermediate-form conversion each repeat that same walk. Each copy has its own bounds checks and its own copies of the angle constants, so a fix in one place can quietly miss the others.

Painting also mixes two jobs. It rewrites undrawable letter arcs into lines in the model, and it draws, so a model cannot be drawn without being changed. I want one shared reading of the records, and a drawing step that leaves the model alone. The picture must stay exactly as it is today.

Today `paint` takes the model, checks the view window and resets it if the width is out of range and the window is not all zero. It then makes two passes over `m.elements`. The first pass finds a line entry followed by an arc middle and decides whether that arc can be drawn. It cannot be drawn if it is cut off by the list's end, if either end lies within `kLevelArcTolerance` in y of the middle, or if the radius that `geom::rech` gives falls outside 1 to 800 mm. In any of those cases it flips the middle's kind to a line, in the model. The second pass repeats the same index stepping to draw arcs, lines, quadratics and closing segments. The SVG writer and `intermediateForm` each carry a third and fourth copy of that stepping, with slightly different guards.

The root issue is that the meaning of the element codes, meaning how many entries a record spans and which points belong to it, lives in every consumer. I will read the list through one engine-level record walk. It reports each record's kind, its start index, its points and whether it is complete, and a close record also says whether it actually needs a segment. Drawing then only has to look at kinds and points.

`paint` keeps the view check and the reset. Because the view reference becomes const, the reset has to write `m.view` directly. The arc straightening moves into the engine, so it sits next to the walk and uses the same record boundaries. After it runs, `paint` hands off to a new `draw` that takes a const model. I am keeping the mutation rather than deciding drawability only at draw time. Other code probably relies on the model holding lines where arcs could not be drawn, and I do not want to change what the model contains.

The constants need care. The painter's sweep for a wrapped arc uses 6.283185307, the knot circles use 6.28, and bridge offsets use 1.5707963267949. These are truncated values, not exact π multiples. If I replace them with an exact two-pi, the chords would shift. I want shared geom constants that keep each of those truncated values, so the pixels stay the same. `kDegToRad` simply becomes the geom one.

The edge cases are the boundaries of the list. In the old draw loop, a line followed by an arc middle with fewer than four entries left falls through to the line branch. It draws to the next entry and steps by two. The walk probably has to reproduce that, which is why I ask for short arcs to come back as lines. The painter and the SVG writer both want that treatment, and incomplete records are skipped. The close case used to compare the previous entry with the end point; that comparison now has to come from the walk's `closing` flag. I need to check that it compares the same two points. The arc geometry comes from `geom::circleThrough(a, c, b)` instead of `rech`, and I should confirm it returns the same centre, radius and start/end angles.

Tests should pin down that the records tile the element list with no gaps or overlaps. Each record should carry the points of its own entries under the right kind, and consecutive records should join into closed contours. Real arched letters make a good fixture, because they mix arcs, quadratics and lines. A test should also keep the cut-off-arc and degenerate-arc cases honest for both straightening and drawing.